The occlusion draw callback reads its pipeline, depth view and command list from one process-wide static that each frame overwrites. It is hidden global state shared by everything that records. The callback should bind exactly the state of the frame whose draw command it runs for, with no static shared between frames or swap chains.

Right now CurrentOcclusionDraw hands back a function-local static OcclusionDraw. The frame code fills it in, and OcclusionDrawCallback reads it back, ignoring the ImDrawCmd it receives. The renderer is being split into per-device and per-swap-chain objects, and which swap chain gets drawn is decided per present by whichever thread presents. A single static means a callback can only ever see whatever was written last. Dear ImGui already supports per-command state: a draw command carries UserCallbackData. So the callback can take its state from command->UserCallbackData, and the static accessor can go, both here and in its declaration.

The callback has to return early when the command or its user data is null, and it still checks list, root and state as before. Whoever records the frame now owns the OcclusionDraw and must pass its address when adding the callback. That object has to outlive ImGui's render of the draw data, so the call sites need a look. A test should check that two different OcclusionDraw values each bind their own root signature and pipeline, and that null user data binds nothing.